When a backup simply lacks a database, such as WhatsApp on a phone where it was never installed, the CLI scan still warns that the category "could not be read". That makes a healthy backup look damaged. Warnings should appear only when a database the backup holds could not be read in full.

Today ScanWarnings warns for every requested category whose result is neither kOk nor kStopped. A missing database ends with an error code just like a corrupt one, so the two cases look the same. Each Scan* method works out its own path inline: PathOf on a file id, the call-history fallback from the Core Data store to call_history.db, and findWhatsAppDatabase for WhatsApp. The CLI cannot repeat that logic. I want BackupEngine to expose one const query that returns the database path for a category. It should return empty for non-database categories and when the manifest names no WhatsApp database. The Scan* methods should call it too, so the path they read and the path the warning checks can never drift apart.

ScanWarnings can then skip a database category whose path is empty or does not exist. It should use the error_code form of exists so that it never throws. A directory in place of the database still exists, so it still warns. I will also reword the warning to "<category>: not read in full". The hostile-backup test needs to match on the colon. It should expect no warning at all for db-missing and the new text for the other db cases.